The main window still prints the web socket server's port to stdout when ZELTO_PRINT_SERVER_PORT is set. It exists only for outside test and benchmark drivers. With the soak-test hooks being retired, this test-only output should go too, so startup no longer depends on that variable.

In the MainWindow constructor, the QWebSocketServer listens on LocalHost with port 0, so the system picks the port. Right after that, if ZELTO_PRINT_SERVER_PORT is set, the code writes "ZTServer port: …" to stdout and flushes. That is the only reason the file includes <cstdio>. The hook was meant for external programs driving the app. Its companion, the hidden Test.Soak_Edit action that SceneCommandHandler registers under ZELTO_SOAK_HOOKS, is going away at the same time. Without that action, printing the port for soak runs serves little purpose.

I will delete the environment check, the fprintf/fflush pair and the <cstdio> include. The listen call, the qFatal on failure and the connection handling stay exactly as they are. One thing still needs a look: whether any scripts, benchmarks or docs parse the "ZTServer port:" line. Those would need updating or removing as well. A test should confirm that startup with the variable set produces no port line on stdout and that the server still listens on LocalHost.